Dialogs now follow the editor library's language, and Chinese or English texts can end up too long for the controls laid out for them. Nothing detects a caption that is cut off. Tests need a way to list every clipped caption in a window, so truncation is caught without checking screens by eye.

This input-support header already lets a test probe a window. Pixel reads a colour and SaveSurface writes a PNG, but neither can say whether a caption fits its control. Since the app now picks its message-box texts from MyClass::GetLanguage_Type through a language source, the same dialog can show longer strings than before. I want a query that walks a window's child controls and their descendants. It measures each visible static or standard button caption with that control's font against the room the control actually leaves: beside the box for a check box, inside the frame for a push button, and the wrapped lines within the rectangle for a static.

Comparing pixels would be brittle, so I am returning strings in a std::vector. Each entry looks like "id 1016 "Input": needs 38x15, has 30x20" and names the control and both sizes, which makes a failing assertion read clearly. Owner-drawn controls, icons, edits and lists have no measurable caption, so they are skipped. Hidden controls are skipped too. A test should assert that the list is empty for each dialog in both languages, and that a deliberately narrowed control does show up.